The preferences page test, which checks that a picked colour shows in both samples and reaches the lists only on save, is heavier than it needs to be. It carries a small fixture helper that hides which sample widget each check reads, and it asserts the saved colour in one more place than the behaviour needs. I'd like the test trimmed to the checks that matter, so it reads directly and stays easy to maintain. What it covers should not change.

The fixture has a `sample(bool selected)` helper that maps a flag to the `selectedSample` or `notSelectedSample` child and returns a `CLvColorWnd` reference. The test calls it in only a few places, and at each one a reader has to decode what `true` or `false` means. I'll drop the helper and use `child<CLvColorWnd>` with the object name spelled out at each call. Where `shows` needs a reference, I dereference the result. This costs a little verbosity but makes every assertion say plainly which sample it reads. The complement check on the selected sample stays: it still depends on whether the palette's Text and HighlightedText colours differ.

After `saveButton` is clicked, the test asserts `m_preferences.colour(CollisionError)` equals 0x00C000. It also checks that the list now shows green and that the preferences file contains `;#00c000;#0000ff;</colorTable>`. Those two checks are the effects a user can see, and together they probably cover the in-memory value, so I'll remove the direct read of the preferences object. The "only on save" half must stay intact. Before the save, the list must still not show green and must still show the old purple. That ordering is what pins the behaviour, so those checks remain. Nothing else in the file should need to change. Trimming of assertions is also going on in the other test files.